The dialog-exchange tests for the Qorvel10 and Qorvel32 hosts check that pulling the device mid-operation gives exactly one message, with no progress meter behind it. Each of these tests repeats the same scaffolding: it wraps and restores the message-box handler, hand-writes a per-pump hook that hangs up the port, and spells out the "Error Code 32" text. Some hooks fire on whichever meter first shows a status, not on a specific meter. I want these tests shorter and consistent, with every pull pinned to a chosen meter and moment, just as cancellations already are.

Each "pulled" test does the same things by hand today. It takes the recorded message-box handler through `platform::ui::SetMessageBoxHandler` and installs a wrapper. The wrapper pushes into `meterUpAtMessage` whether `theComm.m_bMeterShown` is set or a window titled "Communications Progress" is visible, then forwards the call. The test then registers an `AtEachPump` lambda that watches `IDC_STATUS` for a given text, sets `attached = false`, and calls `port.HangUp()`. It restores the handler afterwards. Finally it asserts one recorded text starting with "Error Code 32\n\nCommunications could not be established with the AED." and `meterUpAtMessage == {false}`. The same block appears in `ModelNumberChangePull`, both verification-pull tests and the battery-type pull, and the battery-identifier read case repeats the hang-up hook.

The triggers also drift apart. `ModelNumberChangePull` and the battery-identifier case compare `meterOwners.size()` with an offset meter index and guard on `attached`. The two verification tests only look at the status text and a local `pulled` flag, so they fire in whatever meter first reads "Receiving Verification...". Cancellation does not have this problem, because `CancelWhere` delegates to `meters.CancelAt`, which already knows how to reach "the meter-th meter at this moment" once.

So I'll split `CancelAt` in the meter watch. A general `AtMoment(meter, moment, action)` keeps the existing matching: the `done` flag, the `meterOwners.size()` check, and the status and optional percent comparison. Then it calls `action` with the meter. `CancelAt` becomes a thin caller that runs `atClick`, counts the click, and presses Cancel, so its behaviour should not change. In both fixtures, `PullDeviceAt(meter, moment)` offsets by `meterOwners.size()` the same way `CancelWhere` does and does the hang-up. I prefer this to a looser helper that only matches status text, because the meter index is what makes a test fail loudly when the operation's shape changes. The verification pulls now name meter 2 explicitly. Passing `{status}` leaves percent empty, so percent is not checked, which matches the old behaviour.

The message-box bookkeeping moves into a small support type built from `theComm`. It records the same "meter up" flag per message into a public `upAtMessage` and puts the old handler back when it goes out of scope. That removes the manual restore, and the handler no longer leaks into later tests if an assertion returns early. Tests that clear the recorder after the initial Get still clear `upAtMessage` too. The lost-device text becomes a shared constant, and an `ExpectOnlyTheLossTold` fixture helper asserts the single message, its prefix, and `{false}`.

Edge cases: the battery-type test registers its pull before any meter of that operation opens. The offset from `meterOwners.size()` is taken at that point, so "2" still means the second meter from then on. Its old `EXPECT_TRUE(pulled)` has no local flag left, so I'll assert `EXPECT_FALSE(attached)` with the "the meter never showed it" note, as the model-number test does. The Qorvel32 fixture needs the same two helpers, and its verification test changes the same way. Elsewhere, the duplicated `NoMeter` stub in the negotiation tests can be hoisted to file scope while I'm tidying.

The expectations must stay exactly as strict as before. There is one message, it starts with the lost-device text, no meter is up behind it, the command sequence per test is unchanged (for example identify then set, once), no lot number is written, and the link is not left established. I also need to confirm that every existing cancel case still passes through the refactored `CancelAt`.